The tray does not tell the truth about sound. Right after sign-in its tool tip says "声音: On" and the menu offers "关闭声音", even though sounds stay off until the agent turns them on ("closeSound" is "1" by default). Using the entry should change the agent's stored sound setting, and both the entry and the tool tip should then show the new state. The tray menu and the presence menu should also mark the presence the service confirmed. When the back end drops, the agent should stay shown offline, and no request for a player should pile up to be replayed. Once the connection is back, the agent's earlier presence should return.

The window test currently pins behaviour that misleads the agent. After sign-in it expects the tray tool tip to read "声音: On" and the menu to show "关闭声音". The agent's configuration, though, has "closeSound" set to "1" until they choose otherwise. So the tray claims sounds are on when they are off, and offers to turn off something that is not playing. The notifications side is getting a way to save the system configuration, and the controller can flip "closeSound" while keeping the other keys. The window test should follow the real state: "声音: Off" and "开启声音" after sign-in.

A new test drives the tray's own sound entry. It finds the action by its trimmed text, triggers it, and reads "closeSound" back through the desk's API. It expects "0", the entry relabelled "关闭声音", and the tool tip changed to On. A second trigger must reverse all three. I check the stored value rather than only the label, because a label that changes while nothing is saved would repeat today's mismatch.

The same test checks that the confirmed presence is marked. The presence menu now pairs each entry with its status code, so the check can work from the agent's status. I compare the checked entries after emitting aboutToShow, since the marks are probably refreshed when a menu opens. The expected results are these. Away marks "离开" in the tray and "离席中" in the presence menu. Meeting marks nothing in the tray, because the tray has no meeting entry, and marks "会议中" in the presence menu. Online marks "在线状态" and "在线(接受指派)". Each change waits until the controller's status reads the new code within kAnswerMs, so a mark is checked only after the service has confirmed it. The test ends by going back to away (status 2), because later tests expect the agent as they were after sign-in.

The restart test needs a harder starting point. If the agent is still away, a heartbeat has no reason to ask for a player, so the outage proves little. I put the agent online first; the comment says this leaves them below the refill count, so every heartbeat would ask for a player. While the back end is down, I wait for at least two beats of the heartbeat timer. I find that timer among the window's QTimer children as the active one with a 5000 ms interval. Through those beats the user icon must stay "offline.png", the user list's waitNum must read "离线", and the protocol page's heldEvents must contain no 'SServiceGetUser' entries. That last check catches asks that are queued now and sent once the connection returns.

Once the back end restarts and the connection is live again, I no longer expect "afk.png". I expect the presence the agent had, "online-9.png", and waitNum to change to something other than "离线". Both checks poll, because the presence returns only with the service's acceptance and not the moment the socket reconnects. The rest stays as it is: the page announces the agent once, with the first online time, and the same connect payload.

The unit fixture mirrors all of this. It records saved configuration texts and can fail a save, and it marks the connection live so the controller's new checks pass. Its test covers an unreadable or unwritable configuration, which must be left as it was. It also checks that the queue report's tool tip follows the sound setting. Between them, the unit level and the window level pin the stored value, the label, and the tool tip together.